In the property panel host class, the private helper that returns the canvas's currently selected graphic uses a camelCase name, canvasSelectedItem. The class's other helpers, such as Selected_Items, Selected_Count, Update_Barcode_Graphics and Manual_Image_Browse_Btn, use Capitalized_Underscore names. The helper should be renamed to match that convention and to say plainly that it returns the selected graphic, so readers of the image and barcode handlers can find it and follow it more easily. Behaviour must not change.

Today the helper asks canvasView() for the graphic view. If there is one, it returns the view's _Selected_Graphic, and otherwise it returns nullptr. Several handlers in this file call it: Update_Barcode_Graphics, Manual_Image_Browse_Btn, Manual_Library_Browse_Btn and Cropping_Selected_Image_clicked. The only problem is the name. canvasSelectedItem is camelCase, while most of the class's methods use underscores. It also says "item" where the value is an LMNGraphic taken from a field called _Selected_Graphic. I'm renaming it to Get_Selected_Graphic so it sits next to Selected_Items and mirrors the field it reads.

I'm not merging it into Selected_Items or changing what it returns. Update_Barcode_Graphics relies on the two being separate: it appends the current graphic to the selected list only when the list doesn't already contain it. The image handlers also expect a single graphic, which they check for kind() == LMNKind::Image and ctrl_is_locked. So I keep the body and the null handling exactly as they are. I'm also leaving canvasView() alone for now, although it is also camelCase. Renaming it would widen the change beyond this one accessor.

The declaration sits in the header's private section, so it has to change in step with the definition. Every call site in this file has to be updated. Because the helper is private, other classes should not call it, but I still need to search the project for any remaining use of canvasSelectedItem, for example from a friend class or in comments. No new test is needed, since behaviour is unchanged. A successful build confirms that no compiled code still refers to the old name. Existing tests, if any, for image browse, library browse, crop and barcode updates should pass unchanged.